When a user double-clicks the splash screen's "OK", the first click closes the splash and shows the main window. The second click then lands on "Uscita", which sits right under "OK", and quits the program. A double click on "OK" should only open the main window and leave the program running. Later, deliberate clicks on "Uscita" must still work as usual.

Today the splash's "OK" connects `clicked` straight to `hub.act(on_ok)`. Once the splash goes away, the second press and release of a double click reach whatever widget lies under the pointer. That widget is the main window's "Uscita" button, so it fires and the form ends. I want to swallow only that second click. To do it I record the global position of the mouse press on "OK" with an event filter on the button. A keyboard activation clears the position, because it has no place on screen. On click, if a position exists, I install an application-wide guard. For the double-click interval from the style hints, the guard eats a press or double-click event that falls within the double-click distance, and it also eats that press's matching release, even when the button is held past the interval. The guard ignores events going to a splash window, so a new splash is unaffected. It deletes itself once the interval is over and no release is pending. A flat timed disable of "Uscita" would be simpler, but it would also block a genuine slow click elsewhere on that button.

The test should double-click on the spot of "OK". It should assert that "Uscita" really lies under that spot, send a double click, then a press held past the interval and its release. After that no exit should happen, the form should not be ended and the main window should be visible. A later ordinary click on "Uscita" must still end the form.